Web page windows that the user closes with the close box are never let go. Someone who keeps opening pages and closing them ends up with the program holding every closed browser window, so memory grows. Closed ones should be dropped as later ones open, so that only the open windows and the newest stay. Windows still open must keep their page, and the newest name must still reach a window.

An existing test already says a closed window is let go when the next one opens, but it only covers a single step. I want a test that opens one window and keeps it, then opens and closes twenty more in turn, advancing the clock between them. Afterwards `program.windows()` must have grown by at most two over the starting count: the kept window plus the newest closed one. The kept window must stay visible, still be known by name, and still show "about:kept". An old name like "frmBrowser#2" must no longer resolve. The bare "frmBrowser" must still resolve to "frmBrowser#21". The next window opened must be "frmBrowser#22" and be visible, which shows that numbering is not reset by the deletions.

Deleting closed windows when the next one opens breaks anything that holds a `Window&` across the event loop. `HelperWindows::closeLater` captures the window by reference in a zero-delay timer. It therefore has to capture the name and look the window up with `program_.existing` when the timer fires. The Qt side needs a check too: the closed window's widgets are deleted later, after the window itself, and must not reach back into it. Freeing the image behind hidden windows and tuning the allocator go with the same memory concern and get their own tests.